Data-aware controls lose text the user has typed but not yet handed to the field. When the dataset posts or leaves the row, a control still holding typed text is never asked for it. An edit that looks unchanged is then cancelled and the text is gone. A control that rejects its text should also stop the post or the move. Separately, every field assignment tells every link on the data source, which is wasteful. A link must still find its field again after the dataset reopens with other columns or the source switches datasets.

Today the dataset's checkBrowseMode looks only at its modified flag when it leaves Edit or Insert. If nothing was assigned it cancels, otherwise it posts. post itself checks required fields right away. Neither step gives a control the chance to hand over text it is still holding. So a user who types into an edit box and then scrolls loses the text, because no field was assigned and the edit looks unchanged. I want a way for the dataset to ask its controls to store pending text. That is updateRecord, which notifies UpdateRecord only while the state is Edit or Insert. checkBrowseMode calls it before deciding between post and cancel, and post calls it before validating. The notification then travels through the data source to each link's onUpdateData.

post needs care on two points. Before asking anyone, it returns early if the dataset is not editing, so a post in Browse stays quiet. After asking, it checks the state again, because storing a text can fire a handler that moves or closes the dataset. If the handler throws, the exception has to escape post and checkBrowseMode. That keeps the dataset in Edit and leaves the row where it is, so a refusing control actually blocks the post or the move.

The second concern is cost. datasetEvent copies links_ and calls dataChanged on every link for each RecordChanged with a field. That happens at every field assignment. I am making the data source keep routes: per field index, the links that watch that field, plus a list of links told of every change. The routes are rebuilt when the dataset changes, which setDataSet marks as stale, or when the dataset's fieldsVersion moves. A link with no watched field, or whose field sits outside the usual index range, goes on the every-field list. If the changed field is not the dataset's field at its own index, I fall back to all links. The copy that guards against handlers attaching or detaching links is built on the stack for up to 16 targets. The whole-row RecordChanged with a null field keeps going to everyone.

Keeping the routes correct depends on the link resolving its field by name against the current field list. If the link held on to a stale pointer, it would survive neither a reopen with renamed columns nor a swap of datasets. I also want one shared scoped helper for disableControls and enableControls, instead of the two copies in the lookup list and the item transfer. The transfer copy swallows exceptions from enableControls, so the shared version needs a look to keep that behaviour.

The tests should cover several things. After openWith with renamed columns, the link's field is the new one at index 0 and holds the value of the column that used to come first. After setDataSet, the field belongs to the other dataset. A value change reaches only the link whose field changed, and this still holds after setFieldName. For typed text: updateRecord in Browse asks nobody. Text pending during edit is stored when next moves the row. A refusing control makes post throw and leaves the state in Edit, and makes next throw with recNo still 1. While controls are disabled, post asks no control, which pins down that the notification is suppressed along with the display updates.

For the faster float-parameter path, I am adding a check over many random and tricky doubles. It compares setParamFromField bit for bit with setParamFromFieldText applied to the field's text.